Several call sites in the script-client test, like those across the other sources and tests, overrun the project's column limit or are wrapped in a way the formatter would not produce. This makes diffs noisy whenever someone runs the formatter, and it makes review harder. The goal is to bring this test and its neighbours in line with the formatter's output so a later formatting pass changes nothing. Behaviour must stay exactly the same: the same calls, arguments and expectations.

The ScriptClient test drives the factories through CallByName. Some of its lines break the formatter's rules. The EXPECT_TRUE around the "Add" call runs past the limit on one line. The EXPECT_EQ on the producers' "Count" does too. Other statements are wrapped by hand at points the formatter would not choose: the CreateNew call, the MakeUniqueKey assignment, and the ImplementorsOf and MethodsForInterface calls. Whoever formats the file next gets an unrelated diff mixed into real work. The same drift shows up in the other test files, the sample program and the library sources, so I want one pass over all of them.

I'm only re-wrapping, not restructuring. I could pull the nested CallByName results into named locals so each line fits, but that changes the test's shape and invites review of semantics. Letting the formatter decide the breaks keeps this purely cosmetic. The formatter wants the expected value 1 split onto a continuation line. It breaks after the "=" for the made and producers assignments. The only thing I have to watch is that no argument moves, changes or gets dropped: "KVLGeneric" with an empty string, "IKVLPredicate" for both lookups, and CallKind::kMethod versus kGet staying as they are.

No test changes meaning, so there is nothing new to pin down. The existing assertions must pass unchanged. These are the "K." key prefix, the single implementor, and the first method text "Function Predicate([Unsupported type] o) As Boolean". Running the formatter once more afterwards should give no changes, which confirms the pass is complete.